The word-break classification for ASCII code points is hand-written, separately from the ICU lookup that every other code point uses. Two sources of truth can drift apart, for instance when ICU or its Unicode data changes, and word tokenization would then differ between ASCII and non-ASCII text. ASCII classes should come from ICU like everything else, so results agree everywhere, while common ASCII text stays fast to classify.

Today `word_break` answers any code point below 0x80 from a hand-coded branch: letters by case-folding into a–z, digits, and a switch over a handful of punctuation and control characters. Everything else falls through to `from_icu(u_getIntPropertyValue(..., UCHAR_WORD_BREAK))`. The branch encodes my own reading of the Word_Break property, so it can disagree with what ICU reports for the linked data. The existing test that guards it only compares some classes (Letter, Numeric, MidNum, MidLetter, MidNumLet, WSegSpace, Newline), and it only shows drift after it happens.

Instead of extending that test to every class, I keep the speed and remove the second source. I build a 0x80-entry table once, in a function-local static initialized by a lambda that asks ICU for each ASCII value through `from_icu`. C++ guarantees that static is initialized once even under concurrent first calls. Lookups then index the table directly for `cp < 0x80`, and other code points still go through ICU as before. Because the table is ICU's own answer, the ASCII-versus-ICU test in the tokens tests becomes tautological. I drop it, along with that file's now-unused includes of uchar.h and the word-break header. The remaining boundary test should still confirm that ordinary ASCII text splits as expected: apostrophes and periods inside words, digits with commas, underscores, and runs of spaces.